The volume list has three problems.

First, after a mount, unmount or rename it is rebuilt on the main thread. A slow disk that takes a long time to answer can freeze the interface, and a burst of changes queues one rebuild per change.

Second, a device mounted at several paths appears as several volumes.

Third, backup detection only knows Time Machine. Disks holding duplicity/Deja Dup, Timeshift, Borg or restic backups, at the root or in a top-level folder, go unrecognised. A root the user cannot read is silently treated as holding no backup, when it should be flagged as uncertain.

Today the monitor callback posts to the main thread through the weak `self_` pointer, and `volumesChanged` calls `listExternalVolumes` right there before firing `onChange_`. That pass calls `resourceValues` for every mount path and lists each root to look for backups, so a sluggish disk stalls the main thread. Every monitor event queues its own pass. Within the pass, each path becomes its own `EjectableVolume` with `id` and `url` set to that path. `isTimeMachine` checks the known `tmutil` mount points, then `backupDatabaseName`, then scans the root for `backupBundleSuffix`. Any error opening the root returns false.

For the rebuild, I want the pass itself on a background thread, with only the resulting vector applied on main. The weak `self_` is not enough here: it is only meaningful on the main thread, and a background pass reads `platform_` while the destructor may be running. So I'll add a small shared `Rebuilds` block holding a mutex, a condition variable, the engine pointer (nulled by the destructor), the dispatcher, two flags and a counter. A pass increments `running` under the lock before touching the engine. The destructor nulls the pointer and waits for `running` to reach zero. Coalescing uses two flags. `pending` means a pass is queued, running or not yet applied. `again` means something changed since the pass started. When the result lands on main, `pending` takes the value of `again`, and if it is set I start one more pass. `onChange_` is called last because it may destroy the engine. `refresh` stays synchronous and does not call `onChange_`. `volumesChanged` and `rebuildInBackground` become static so the monitor callback holds only the shared block.

For duplicates, I key volumes by `resources->device` in a map. A later path for the same device is appended to `mountPaths` instead of making a new entry. An empty device string is never merged. Afterwards I stable-sort each volume's paths by length and take the shortest as `id` and `url`. Naming, disk-image detection and backup detection move into that second loop so they use the chosen path. The name falls back to the last path component only when neither localized nor volume name exists. This needs `device`, `mountPaths` and `backupUnknown` on `EjectableVolume`, which I still need to add where that struct lives.

Backup detection becomes a three-way `BackupState`, and `isTimeMachine` stays as a wrapper over it. The root listing is capped at 512 names so a huge root cannot stall the pass, and a listing that breaks off keeps what it got. On a listing error, `no_such_file_or_directory` or `not_a_directory` means nothing is there. Any other error, such as a permission failure, yields `unknown`, so the disk is protected rather than guessed about.

Linux tools are recognised by their marks:
- duplicity: `duplicity-full…manifest` or `duplicity-…sigtar` names.
- Timeshift: a `timeshift/snapshots` directory.
- Borg: `config` plus `README`, with `[repository]` in the first 256 bytes of `config`.
- restic: `config`, `data`, `index`, `keys` and `snapshots` all present.

Since these tools are often pointed at a folder of their own, I also look one level down. That covers at most 32 directories and skips dot-names, `lost+found` and non-directories.

The integration test should fork and drop to another user to list volumes under its folder. It should pin down that one loop device mounted twice shows once with both paths, shortest first. It should pin that a root unreadable to that user reports unknown, not backup. It should also check that duplicity-, Timeshift-, Borg- and restic-shaped layouts, at the root and in a subfolder, report backup. Ideally a unit test also covers a burst of change events producing at most one extra pass, and destruction while a pass runs.